When a download runs long enough for the delayed progress display to appear, that display is handled apart from the normal progress updates. It should look and behave exactly like a regular progress update, and it must not appear before the intended delay has passed.

Today the single-shot mProgressLater timeout has its own lambda. It starts mProgressShown and sets ProgressBar's value to mReceived, clamped to the bar's maximum. That is a second copy of the progress-display logic, so any other behaviour of the normal update path is skipped when the bar first shows up. I want the timeout to send mReceived through the same routine as every other update, ShowDownloadProgress, instead of keeping a hand-kept duplicate. I still need to check that this routine starts mProgressShown and clamps to the maximum the way the lambda did, or add that if it is missing.

Going through the shared routine adds a timing catch. QTimer's default coarse type may fire slightly early. If ShowDownloadProgress decides from elapsed time whether the bar is due, which is probably the case, an early timeout could be turned away and the bar would never appear. So I set mProgressLater to Qt::PreciseTimer, and the comment there says why. A test should check that once the delay expires the bar shows the received count, clamped to the maximum, and matches what later regular updates display.